Printed documents can be written to PDF or XLSX through two routes: the print job's own write methods and the export job. This duplicates the replace-on-commit file handling. Writing should go through the export job only, and tests must keep writing files the same way.

Today `PrintJob::WritePdf` and `PrintJob::WriteXlsx` each check `IsReady()`, then call a shared `WriteReplacing` that commits a replacement file after the writer runs. The export job already writes printed documents, so the print job keeps a second write path beside it. I am dropping both methods, which also removes the print job's `xlsx_writer.h` include. Callers move to `ExportPrinted` with the format and path pairs. The unready-job failure test now goes through `Paint`, and the refused-job test checks that `document()` is null. The production `WriteReplacing` probably stops being the right tool for tests, so I am adding a small test-support helper of that name in the print-document support header. It opens a `port::ReplacementPath`, runs the writer, and commits.

In this test, `TwoLineRowsAreTwiceAsTallWrapAndCountInTheScale` calls `WriteXlsx` on a replacement path directly. It only needs the qualified helper. Its assertions on the sheet's page-setup scale stay the same.